The TCP and serial channel sources each define file-local constants with identical names: a channel name and a read chunk size. When both files end up in one translation unit, as in a unity or jumbo build, these definitions clash and the build fails. Both channels should compile together cleanly, and their behaviour, log names and read sizes should stay exactly as they are.

Today the TCP file declares kName ("TCP channel") and kReadChunkSize (16 * 1024) in an anonymous namespace, and the serial file declares kName ("serial channel") and kReadChunkSize (4096) the same way. An anonymous namespace only hides names from other translation units. If the build merges these sources, which is probably what a unity build does, the two anonymous namespaces are one, and the second definitions collide. The other local names already differ (Client and ClientPtr against Port and PortPtr), and kAcceptRetryDelay exists only on the TCP side, so only these two constants conflict. I could wrap each set in a named inner namespace or leave these files out of unity batching. Giving each constant a prefix for its channel (Tcp or Serial) is smaller, keeps the files eligible for batching, and makes each use say which channel it belongs to.

Every use has to follow the rename. On the TCP side that is the Client base template argument, the SocketEndpoint constructor in Impl, and the shutDown call in closeClient. On the serial side it is the Port base, the ChannelLifecycle member, and the shutDown call in close. The values stay the same, so log text and chunk sizes do not change. Other channel sources may well use the same generic names and still need a look. The test is simply that a unity build containing both files compiles, and that the existing channel tests still pass.